New and New for the page ask a question before they replace the set. While that question is open, a loader can take the port and begin a transfer. If the user then answers Yes, the set must not be replaced under a transfer that is running. Instead, the user should get the same note about the hand-over that a transfer already running gives, and the data and file name should stay as they were.

The test NothingReplacesTheSetWhileATransferRuns covers a transfer that is already running when the command starts. My guess is that the check for a running transfer happens once, before the question. The question box is modal and runs an event loop, so a loader can set the host's transfer state to hand-over while the box is open. When Yes comes back, the old check has already passed, and MenuNewClick or MenuNewActPageClick probably goes on to reset the image and the file name. The fix is to look at the transfer state again after the answer and before anything is replaced. The refusal should go through the same path as the early check, so the user sees the same while-handing-over message. Moving the check to after the question alone would not do, because then the user would be asked something pointless while a transfer already runs. Both commands need this, and any shared helper they use should carry the second check rather than each caller.

The test should run both commands. It flips a byte in the image, records the image, and sets the file name slot to "/before.vrt" beforehand. Its message handler answers Ok to Ok-only boxes. For the question, it sets f.Host.Transfer to kTransferHandOver and returns Yes. The test then expects exactly two messages, with the second containing the kWhileHandingOver text. It also expects the image to be unchanged and the file name to stay "/before.vrt".